Tests of the fake timers can only see which timers were started, so they cannot check that load, reset, save and remote commands stop the report poll and the main page refresh before their card work and restart them afterwards. Tests need to assert the full stop-and-restart order.

Right now ManualTimers::Start appends an (id, ms) pair to `starts`, and Kill only erases the entry from `timers_` without leaving any trace. A test therefore cannot tell whether a timer was killed before it was restarted. It also cannot see the order of kills and starts, and that order is the behaviour we care about. I plan to replace `starts` with a single string journal in which Start writes "start id ms" and Kill writes "kill id". The header gains a TakeJournal that swaps the journal out, plus a shared expected sequence, so every command test can compare with one constant. Strings suit this because RecordingTransport can feed the same kind of journal, and events from several fakes can then be interleaved.

Every test that reads `starts` will need to move to the journal; those tests still need a look. MemoryProfile leaves this file together with its declaration. Some other callers may still use it, and they need checking. Tests should pin the exact kill-then-start order, and should check that taking the journal clears it.